The main window currently owns the kind tabs, their panels and the hidden category counter directly, and it also stands in as the display cycle's kind source. That makes the window large and hard to test on its own. Tab handling should be its own piece that the window holds. Tests should also stop hand-building the app context in several slightly different shapes.

Today FrmMain builds TabStrip1, the per-kind OrlaFrames, the KindPanel array and lblCat in its constructor, using the layout constants at file scope. It passes itself to FlashHost and to DisplayCycle as both the kind source and the settings. I am moving the tabs, frames, panels and counter into a separate kind-panels component. The window will hold that component, forward its addCategoryRequested and addMessageRequested signals, and give it to DisplayCycle as the source, with the SettingsPanel going in as the settings. Splitting it this way, rather than only trimming the window, leaves the cycle depending on narrow objects instead of the whole form. The window's own categories, panel and currentPanel accessors probably go away, so the tests here have to call through kindPanels().

Each test's init builds AppContext by aggregate initialisation, several with different paths and second lengths. Some pass QString() for folders, and one adds a programFile. I am replacing these with a Fixtures::context helper that takes the prompter, a folder and an optional secondMs. It leaves the paths empty when the folder is empty and otherwise derives the Startup folder, Settings.ini and sunveil paths from the folder. In this test the documents and program folders now become the temp dir itself and are no longer created with mkpath, so the startup test needs a look to confirm it still finds the files it expects. The check that 30 Instructive categories load has to still pass through kindPanels().